The View menu of a design window offers zoom steps, grid, toolbars and the status bar. It has no way to make the whole card fit the window, and no way to show or hide the card sides panel or the properties panel. Users want a "Fit Card" command on Ctrl+0 next to the zoom submenu. They also want View entries to toggle those two panels. The main-frame tests that pin the exact View menu layout and the keyboard accelerators need to cover the new entries so that the menu contents stay fixed.

The main-frame test compares the View menu of the active design window item by item: text, shortcut and command id. Right now it expects the Zoom submenu, then a separator, Grid, another separator, the Toolbars submenu and Status Bar. The menu builder is gaining a "&Fit Card\tCtrl+0" item directly after the Zoom submenu and ahead of that separator. It also gains "Card Sides &Panel" and "P&roperties Panel" between Toolbars and Status Bar. The ids are 262, 263 and 265. So the expected list has to change to match, or the test fails on the new layout.

I'm updating the expected strings in place instead of loosening the test to "contains" checks. The point of this test is that item order, separators and ids follow the resource tables exactly. A contains check would miss an item placed on the wrong side of a separator. The Window menu is also gaining a "T&abs" entry. This View test only compares the View list, and the top-level titles don't change, so the title check stays as it is. If any test compares the Window menu's contents, it probably needs a look.

The shortcut shown in the menu text is only a label. The accelerator test separately checks that each action actually carries its key sequence. I'll add kFitCard with "Ctrl+0" to that loop. That way the test fails if the menu advertises Ctrl+0 but the action's shortcut isn't registered. The child frame handles kFitCard by calling the view's FitCard. Whether the action is enabled and routed correctly is worth a check in the view tests.